S3Uploader::upload has grown into one long function that places the release files, reads them back, signals that the files are in place and then publishes the manifests. It should read as separate stages that are easy to follow and check on their own, while behaving exactly as it does now.

Right now upload() puts each file and collects the ones not skipped into `written`. In the same body it then reads every written file back against the local copy in `output`, using sizes and SHA-256, and logs "read back: %1 file(s), sizes and SHA-256 as published" when the list is not empty. After that it emits releaseFilesPlaced() and loops over `manifests` to upload them. Only a manifest whose current ETag matches the one it had when the upload began gets replaced; that state is kept in `replaces`. I want two private bool helpers, one for the read-back and one for the manifests, each taking `output` by const QDir reference. upload() should return false if the read-back fails, emit releaseFilesPlaced() only after it succeeds, and finally return whatever the manifest step returns. The read-back returns true for an empty list and logs nothing, as it does today.

In the header, QDir can be a forward declaration because it is only passed by reference. For the QHash parameter I will include the header, since forward-declaring a Qt template is fragile. I am keeping this as a straight extraction rather than splitting the manifest loop further, so the order of signature file then manifest is unchanged. A test should check two things. If a read-back fails, releaseFilesPlaced() is not emitted and no manifest is put. On success the signal fires before any manifest upload, and a manifest still goes up only over the ETag recorded in `replaces`.